Several scenes each declare their own private copies of the bitmap table indices they draw from. The option scene, world map, map menu, stage select, stage scene and actor drawing all hard-code numbers such as 45 for the window sheet and 49 for the accessory sheet, each under its own local name. If the table is renumbered, every copy has to be found and fixed by hand, and a missed one silently draws from the wrong sheet. These scenes should refer to one shared set of bitmap names instead.

The option scene defines BMP_OPTION_WINDOW = 45 and BMP_OPTION_ACCESSORY = 49 in its anonymous namespace. It uses them for kOptionSurfaces and for the cursor and edit-sign blits in ChooseItem and ChangeValue. Other scenes repeat the same values: BMP_MAP_*, BMP_LIST_*, ACCESSORY_SHEET, WORD_SHEET = 51 and MARK_SHEET = 43. The title header also has an enum with BMP_WINDOW = 45 and BMP_ACCESSORY = 49, scoped to the title. So one fact, where a sheet sits in g_SurfaceData, is written down in many places.

I want a single shared enumeration of bitmap ids that every scene includes. I am not going to keep the local aliases and point them at shared names, because that keeps the indirection without any gain. In this file I drop both local constants and use BMP_ACCESSORY and BMP_WINDOW directly. I keep the order of kOptionSurfaces exactly as it is, accessory first and then window, because CollectSurfaces probably depends on that list. The removed title enum needs a new shared home, most likely a common header that also defines BMP_WORD, BMP_MARK, BMP_MARK_STRETCHED and BMP_SYMBOL. I still need to check which header that is, and that this file pulls it in, whether directly or through another header.

The values must stay the same: window at 45, accessory at 49, word at 51, symbol at 50, mark at 43 and its stretched sheet at 44. A test, or at least a static_assert, should pin those numbers. It should also check that the option scene's surface list still resolves to g_SurfaceData[49] and [45], in that order.